Reclaiming duplicates from the Duplicates tab runs with the main window frozen under a wait cursor. There is no progress, and a long reclaim cannot be stopped. When the chosen action is to move copies to the Trash, the confirmation is a generic "Reclaim N copies of M bytes" question. It does not match how moving items chosen in a list to the Trash is confirmed elsewhere. The reclaim should run behind a progress display that can be cancelled. The user should be told how many copies were not reached if they cancel. Trash confirmation should look like the usual trash question.

Today ReclaimDuplicates builds the steps from the dialog, adds up their sizes, and asks one QMessageBox::question naming the copy count and total bytes, whatever the action. It then sets an override wait cursor, calls reclaim.Run(steps) synchronously on the GUI thread and restores the cursor. After that, the stored analysis follows what was done and is stored. A message appears only if report.Left is non-empty. A large reclaim therefore blocks the event loop with no feedback and no way out.

I want the run to happen behind a progress dialog with a cancel button. I'll put that in a separate unit, RunReclaimBehindProgress(owner, reclaim, steps), which returns the TReclaimReport. This keeps the window code small and lets the worker/progress plumbing be reused and tested separately. The cancel path needs the report to say how much was skipped. So TReclaimReport probably gains a NotReached count that the engine fills when it stops early; that engine change still needs doing. Since Run now happens off the GUI thread, the trash callback's `trashed` vector is written from the worker. It is read only after RunReclaimBehindProgress returns, so that is fine, and I'll say so in a comment. I still need to check that TrashFollowed is callable from a worker thread.

For confirmation, Trash should reuse the shell's trash questions: AskTrashOne for a single item and AskTrashMany for a list of TChosenItems. Each step's target may have several hard-linked names. I list every name, but only the first name of a step carries step.Size, so the bytes of one copy count once. Names are shown through NativeToDriveForm, falling back to the native name when that yields nothing. For the single case I use the last path component, escaped and passed through DisplayText, as the shell does. Note that "single" means exactly one name overall, not one step. A step whose copy has two linked names goes through AskTrashMany, which is right because the user sees both names. Other actions keep the existing count-and-bytes question, now wrapped in ConfirmReclaim. The steps.empty() early return stays ahead of it, so steps.front() in the trash path is never taken on an empty list.

The closing report must change too. LeftText now starts with a cancellation line when NotReached is positive. If nothing was left alone, it returns just that line instead of printing "0 names were left alone". The information box shows when either Left is non-empty or NotReached is positive. The follow-up of the stored result still runs after a cancel. FollowReclaim gets the report, so it should account only for reached steps, which I need to confirm in the engine.

The QApplication include is no longer needed once the override cursor goes. I need new includes for the run helper, TrashQuestion and DisplayText.

Tests should pin down these cases. Trash confirmation counts each step's size once across its hard-linked names. A single name uses the one-item question. A cancelled run reports NotReached and leaves the unreached copies in the followed result. LeftText with only a cancellation has no "left alone" section. With neither Left nor NotReached, no message is shown.